The benchmark compares our decoder's CPU cost per second of signal only against welle-cli's decoding figure. The welle-cli run also reports the CPU cost of the whole process, file reader included, but the benchmark ignores it. We would like a second set of ratios, min and median, for service playing and for the front end, measured against welle-cli's whole process. This is for comparison only. Readers can then see how we stand against the full tool, as well as against its decoding part alone.

Right now welleRun parses welle-cli's output through the value helper and keeps three figures in the Welle struct: decoding, reader and realtime. Each round where decoding is positive pushes these into theirs, theirReader and theirRealtime. The summary then prints the ratios of ourService (only when service is set) and ourFront to theirs, as Min and Median. welle-cli also emits welle_total_cpu_per_signal_second, which we never read. So the only comparison we offer is against decoding alone, and readers who want the cost of the full process have to work it out by hand.

I'll add a total field to Welle, defaulting to -1 like decoding and reader, and read it with the same value call. Next to the existing vectors I'll keep a theirTotal vector, filled in the same decoding > 0 branch so that it stays aligned with theirs. After the two existing ratio lines I'll print two more: service playing against welle-cli whole (guarded by service, as before) and front end against welle-cli whole. I'll use the same Min and Median pairing and the same column format. The decoding comparison stays the primary one, and a comment will mark the new lines as for comparison only. I considered adding reader to decoding instead of reading total, but the process total may well include more than those two parts, so it is better to use the figure welle-cli reports.

One edge case: if an older welle-cli does not print the total key, value probably returns some fallback. Pushed as -1 or zero, that would give negative or meaningless ratios. I need to check what value returns for a missing key. A test should confirm that the total is parsed and that both new lines match the Min and Median arithmetic.